Two editing gestures misbehave today. A ctrl-click that only adds an object to the selection, released where it went down, still leaves a copy step in the undo history, and that step can merge with later moves. Objects dragged onto the view from elsewhere cannot be placed where they are dropped. The only path is a paste, which offsets objects by a fixed amount and overwrites the clipboard. A drop should place the objects' combined top-left corner at the drop point, even if they are locked, and leave the clipboard alone.

CCopyStep has no OnClose of its own now, so a copy press that never moved stays mergeable and is kept as a step. I'll override OnClose so it always clears m_bMergeable. It returns FALSE when notMoved and TRUE otherwise. I'm reading FALSE as "discard the step", so a press released in place leaves no copies behind. CMoveStep gets the same close-time rule, based on whether any item's position changed. The base class's handling of the returned value still needs a look, to confirm FALSE really removes the step and undoes its effect.

For drops I'd rather reuse CPasteStep than write a new step, because reading the bytes, adding objects, giving new ids and recording indexes for undo are all the same. A second constructor sets m_bDropped and m_dropAt. Do then works in two passes. The first adds and sizes the objects. Only after that is BoundsOf(pasted) known, so the offset can be m_dropAt minus its top-left. Otherwise the offset is the usual kOffset. Dropped objects go through PlaceObject, not MoveTo, because the drop must land even on locked objects. That depends on PlaceObject ignoring the lock, which I should check. A drop must not call SetObjectData on its source, since the source is not the user's clipboard.

Tests should cover three things. A ctrl-click without movement leaves no step and no copy. A drop puts the union's top-left exactly at the drop point, locked objects included, and the source is unchanged. Undo and redo of a drop restore the same positions.